The dictionary classes currently depend on study-layer code for block counting, the block-count label text and problem-line splitting, while the study code depends on the dictionary. I want the dictionary side free of that dependency, and the label text, block counts and error messages to behave exactly as before.

Today DictionarySelector::BlockCount calls GetBlockCount from study/Blocks.h. It passes the dictionary's line count and settings.DictionaryBlockCount. MaxBlockNoText returns "0" when choices_.selected is below 0 and the block count otherwise. Dictionary::SplitProblemLine takes a ProblemList, so the dictionary code includes study/ProblemList.h. Because the study code also reads the dictionary, each layer reaches into the other. I could forward-declare instead, but the link-time dependency would remain. These are study concerns that only need the dictionary's public data, so I am moving them to the study side.

In the blocks header I forward-declare Dictionary and DictionarySelector and add std::string. I declare free functions there that take the dictionary, selector and settings. The selector check goes through selector.Selected(), and I still need to confirm that this accessor exists and matches choices_.selected. TMainForm::ShowMaxBlockNo and GetBlockCount have to call the new functions. SplitProblemLine moves to ProblemList on top of a shared Dictionary::SplitLine, keeping internal error 11 and format error 3. Tests should pin down that the label shows "0" with no entry selected even when the dictionary has lines, and otherwise shows the same count as GetBlockCount.